Decoding is a black box today. A caller gets the decoded bits and aggregate counts, but cannot watch the steps of a single word's decode: syndromes, locator iterations, coset leaders, interleaved inner words. We want an optional way to follow one Decode call step by step, for teaching and debugging, with no effect when unused.

Right now the code base class carries only DecodeStats. Decode and DecodeRun count corrections and beyond-correction words into it, and there is no hook for intermediate steps. The codes compute interesting intermediate values, such as BCH syndromes, Berlekamp–Massey discrepancies, RM check sums and the inner words of interleaving, and then throw them away. I will add a nullable pointer to an observer on the base class, defaulting to nullptr. The class is forward-declared here, and its definition lives in coding/DecodeTrace.h, so this header does not pull that header in. Only the single-word Decode reports. The run paths stay untouched so their speed is unchanged, and the comment on the pointer has to say that.

I prefer a per-object pointer over a parameter to Decode because Decode is virtual and widely called, and the pointer keeps every signature intact. The interleaved code hands each inner word its own inner observer and detaches it on scope exit, so an exception still clears it. With the pointer null, the decoded bits and the stats must stay exactly as they are. A test should decode a known word with and without an observer and compare the results. It should also check that the outcome reported for an inner word matches that word's difference in the inner code's stats.